In the Account server settings pane, choosing a custom server shows its URL field and Apply button as a bare strip with no caption. Every other row in the pane has a caption on the left. The custom server field should read "Server URL" beside it, like the other rows, and fill the remaining width with Apply at the right edge.

Today ServerSettings builds m_customRow as a plain QWidget inside m_section. A QHBoxLayout on it holds m_customField, which stretches, followed by m_apply. So the field appears with nothing naming it. The pane's other rows probably go through SettingsRow, which puts a caption label before its content. Rather than add a QLabel by hand to the existing horizontal layout, I'll keep that field-and-button composite and rename it m_customEntry, since it is the entry rather than the row. I'll then wrap it in a SettingsRow captioned "Server URL" with Fit::fill, so the entry takes the remaining width. That way the caption's alignment and width match the rest of the pane instead of being approximated.

The header needs the member rename plus a new SettingsRow* m_customRow. Its declaration must come after m_customEntry, because the initializer list constructs it from m_customEntry. The existing visibility toggling, which shows the field only for Kind::custom, presumably targets the custom row member. That still needs a look, so the caption hides along with the field.

I'll give the row the object name "customServerRow" so a test can find it. The test should check four things: the label is visible and reads "Server URL", it sits left of the field and is vertically centred within the field's span, the field ends before Apply, and Apply's right edge meets the row's contents rect.